Folder comparison is about to read file contents differently: side by side, in blocks that grow as the read goes on, with page-aligned buffers and an extra check on each file's tail. Nothing yet proves that a single changed byte is caught wherever it falls in a large file, including the first byte, the last byte and the bytes on either side of a block boundary. Equal files of awkward lengths, including empty ones, must still come out equal. A hard link seen from both sides must count as the same file. Comparing two files directly must report equal or different, and must name the missing file when one is absent.

The hasher at present reads a prefix of at most kPrefixSize + 1 bytes. When it reaches the end within that read, it digests the bytes straight into file.hash. Otherwise it keeps only a prefixKey. Pairs that need a closer look are read together through two halves of one buffer, with an MD5 built on the way when firstHash is set. I am changing several things at once. The prefix step now always records a prefixKey and marks complete when it covered the whole file. A tail step hashes the last kPrefixSize bytes from the page boundary at or before them. The buffer becomes a page-aligned PageBuffer, and the side-by-side read moves through blocks that grow. Each of these adds an off-by-one risk at some boundary, and the existing tests mostly use small or equal-sized sets.

I want one test that walks the boundaries directly rather than trusting random content. I don't want to reach into the hasher's block schedule. Instead I pick file sizes around plausible edges: empty, one byte, 256 KiB minus one, exactly 256 KiB and one past it, 1280 KiB and 1280 KiB plus 7, and 6 MiB plus a little. For each size, the changed byte sits at the last byte of a span, the first byte after it, byte zero, or somewhere deep inside, such as 5 MiB plus 12345. Some same-sized cases stay unchanged, so equality across many blocks and across a partial final block is covered too. The content is a pattern that repeats only every 128 × 4099 bytes, so a block read at a slightly wrong offset would not happen to match.

A hard link that exists on both sides must be found equal, probably by its identity and not only by reading it. I link it to the empty file so that path is also exercised. The names start at f10 so the expected lists stay sorted in the order the result returns them.

I also check the direct two-file comparison on its own. It should return true for the equal 6 MiB pair and false for the pair that differs deep inside. For a missing right-hand file it should return an error whose message contains that file's name, so a caller can tell which file was missing. The assertion uses gmock's HasSubstr, which needs gmock included.